Taking a catalogue snapshot fails on a company database with many user tables. All row counts are gathered in a single UNION ALL query, and the embedded engine refuses a UNION with too many terms. Snapshots need to work regardless of table count, so the comparison tests can run against fully populated schemas.

SnapshotOf builds one "SELECT 'name', COUNT(*) FROM [name]" term for every user table not in skipCounts. It joins all of them with UNION ALL and sends them as one query, so rowCounts comes from a single call to Lines. That was done on purpose, because a connection per table makes a snapshot slow. The embedded engine, though, takes at most 500 terms in one UNION. Once a schema has more counted tables than that, the whole query fails. I want to keep the speed and still stay under the limit, so I'll split the term list into batches of 200. That leaves plenty of room below 500, and each batch's rows get appended to rowCounts. Taking counts.mid past the end handles the last short batch. An empty list runs no query at all, just as the old isEmpty guard did.

Once the results come from several queries, their combined order depends on how the batches fall. Snapshots are compared with ==, so I'll sort rowCounts to keep comparisons stable. A test should snapshot a database with more than 500 counted tables and check that it gets one row per table.